Every statement the program runs is translated from its Jet dialect and prepared anew, even though most are the same few shapes with different values, such as a person's rows or a card being kept. This makes long runs of them slow. Each statement shape should be translated and prepared once, then reused with its values, and the results should stay exactly as they are today.

Right now every SQL string goes through Translate and is then prepared by SQLite, including the literal values written into it. Because those values differ from one call to the next, no prepared statement can be reused. My plan is to add a Parameterize step alongside Translate in this header. It pulls the literals out of a statement and returns the shape, with ? wherever a literal stood, along with the values in order. A date becomes its ISO text, and a doubled quote inside text becomes a single one. The connection can then keep prepared statements keyed by shape.

Not every statement can be handled this way. Only SELECT, INSERT, UPDATE and DELETE qualify, and even in those, numbers after ORDER BY, GROUP BY, LIMIT and OFFSET have to stay, because they name columns or counts. The function should also refuse, returning empty, in these cases:
- DDL statements;
- statements with comments;
- statements that already contain ? parameters;
- statements with a bad literal, such as an impossible date or an unclosed quote, so that Translate reports the error.

Quoted names in "" or [] must never be mistaken for values. Fractions should stay inline, so that only whole integers get pulled out. Tests should pin down both the shape and the extracted values, and should confirm that kept statements give the same results as freshly prepared ones. That covers a constraint failure followed by the same shape again, and one shape run from inside another shape's row loop.